The command-line tool calls POSIX functions directly in several places. It uses gmtime_r and localtime_r for timestamps, stat and lstat for directory and port checks, isatty and TERM for terminal detection, and MakePosixSerialPort to open probes. Because of this it builds and runs only on POSIX systems. We want the CLI, including probe backup, setup extraction, scanning and the ports listing, to build on other platforms too, with no change in behaviour on Linux.

In this file the job code opens each probe through MakePosixSerialPort. It stamps backup descriptions with gmtime_r, and in Extract it adds a trailing '/' to extractDir by hand. Elsewhere the CLI does the same kinds of thing: stat plus S_ISDIR for --image-dir and --extract, lstat on PortLinkDirectory() for the mapped flag, and isatty together with a TERM check against "dumb" for live output. The problem is that each caller reaches into POSIX itself. Sprinkling #ifdef at every call site would multiply the divergence, so I'd rather route everything through the platform layer. That means a neutral MakeSerialPort factory and a terminal header offering UtcTime, LocalTime, DirectoryPrefix, IsDirectory, PortDeviceExists, IsPortMapped, IsTerminal and TakesTerminalSequences. cli_app then no longer needs sys/stat.h or unistd.h.

The platform implementations still need to be written or checked. DirectoryPrefix has to keep today's rule of adding a separator only when one is missing. The old Extract code indexed dir.back() without checking for an empty string, which is worth checking in the new helper. The Linux implementation must keep "dumb" TERM excluded. Tests should pin down that DirectoryPrefix is idempotent, that IsDirectory rejects a regular file, and that the UTC backup text keeps the %Y-%m-%dT%H:%M:%SZ format.